The state a listing keeps while it reads hidden bits and drops hidden rows is private to one source file, so other code in the shell list cannot see or use it. Make that state visible to the other code that needs it, with no change in behaviour.

Right now CShellListModel::HiddenSweep is defined only inside this source file. It holds the cursor, the counts of removals and reorders, the reading flag, the records, the row positions they had when the slice was made, and the optional answers. Another source file also needs the complete type, probably to touch a sweep that is in progress when rows are disposed or reordered. A struct that is only forward-declared in the model header is not enough there. I could copy the definition or expose it through the model header, but copying risks the two drifting apart. Putting it in the public model header would bring the reader's types into every file that includes the model.

So I am moving the struct unchanged, together with its explanatory comment, into its own header, shell_list_hidden_sweep.h. Both this file and the other one include it. The fields and their defaults stay exactly as they are. The new header probably needs the vector and optional includes, plus wherever ListItemData and HiddenBitItem are declared. Nothing should behave differently. The build proving that both files see a single definition is the main check, and the existing hidden-sweep tests should still pass unchanged.